Loading a large word base uses far more memory than its size on disk. Every description is turned into line and element objects up front. Every headword gets its own heap-allocated record with a copied caption. Every headword also gets a synonym link object, even though most are never displayed. Loading should keep the dictionary's memory close to the section's own size. It should still reject malformed data with the same load errors, and descriptions, lines, synonyms and headword order should look exactly as they do now to the pane, the search and the tools that walk every description.

Right now `TDictionary::LoadFromStream` reads each description through `TWordDescription::LoadFromStream`. That builds a `TDescriptionLine` per line and an element object per text, space, image or link, and stores them all in `FDescriptions`. Headwords are read a byte at a time into a fresh `QByteArray` and passed to `TDictUnit::Add`, which allocates a `TDictWord` per headword behind a `unique_ptr`. Then `buildSynonyms` walks every bucket and gives every description a `TRefElement` per headword, with the stress marks stripped. The cost is several allocations per element and per headword, whether or not anything ever looks at them. The `forEachLine` visitor was meant to let tools walk descriptions cheaply, but today it only iterates lines that already exist.

I want to keep the section's bytes once and lay a thin model over them. A description read from a word base becomes an offset (`FBegin`) into the stored bytes plus a pointer to a shared `Stored` block. Its lines and synonym links are built only when `lines()` or `synonyms()` is first called, and kept after that. `forEachLine` on a description that has not been built parses into one reusable `TDescriptionLine` and builds nothing. Headwords become plain `TDictWord` values in each bucket's vector, so `Draw` no longer needs to be virtual. Their captions use `QByteArray::fromRawData` pointing into the kept bytes, which already end each caption with its NUL. Synonyms become one flat vector of `const TDictWord *` grouped by description, with each description storing its first index. A lazy-everything approach that still parsed elements at load would not remove the allocations. Keeping the current objects and only shrinking them would not either.

Laziness moves a problem: errors have to surface at load, not when a page is shown. So I do a first pass that checks and measures without allocating. `descriptionLength` walks the lines, elements and links exactly as the element reader does and throws `LoadError` with the truncated message when the bytes run out. The headword pass checks `descIndex` against the count as before and finds each caption with `memchr`. With that done, `lines()` can reread the bytes knowing they cannot fail. The risk is that this walker drifts from `TDescriptionLine::LoadFromStream`, so they have to agree on `LineFollows`, `EndOfDescription`, `kLink` and its four id bytes.

Synonym order must stay what `buildSynonyms` produced: letter order, then each bucket's order. I count headwords per description in the first pass and turn the counts into start offsets with a prefix sum. I fill the vector while advancing each start, then run a second pass that resets the starts. I reserve bucket sizes beforehand and take word pointers only after every bucket is filled, so the pointers stay valid. A moved dictionary swaps the `unique_ptr<Stored>`, so the captions and `this - descriptions.data()` in `storedBytes` and `synonymCount` still resolve. That also means a stored description must only live inside that vector.

Other places need care. `AddSynonym` and `appendLine` on a stored description first build its existing parts, so they append rather than replace. A description built in memory gets its parts marked built from the start. `synonymCount` can answer without building the links. `GetDescription` now indexes the stored vector and throws when there is none. `TDictUnit::Add` goes away, and `GetWord` returns a const pointer. Callers of `GetWord`, `GetUnit` and anything relying on the virtual `Draw` probably need a look.

Tests should check several things. The built lines and the lazy visit give the same picture, with only the final line flagged as last. Visiting before and after building agrees. Synonyms keep letter-then-bucket order with stress marks removed. Every truncation point, and a bad description index, still throws. Captions, word ids and `wordsById` are unchanged. A moved-from dictionary is empty while the moved-to one still shows its descriptions.